The "What numbers to calculate" dialog is only an empty modal window with a title. Nothing can be picked in it, so the tip editing and draw entry flows that depend on it cannot work. It needs to show the numbers 1 to 70 as checkable boxes, with tip-marked numbers highlighted in yellow and their weights shown as tooltips. It also needs saving and loading of number lists (.hlw files), a random pick, a date field for entering draws, and Abort, OK and Calculate buttons. Each flow should be able to change which controls are visible, the caption and the height.

Right now the `TForm6` constructor only sets the object name, a fixed title "What numbers to calculate" and modality. There are no widgets, no state and no result codes. Any caller that needs the user to choose numbers, confirm a draw or start a calculation has nothing to work with. I want the dialog to become a thin view over a state object, `NumberSelection`. That object already holds the pool of chosen numbers with their colours and weights, the visibility of each control, the caption, the height, the date and the random-pick runner.

I keep the state in that model rather than in the widgets because several flows reconfigure the dialog between openings. `prepareTipEditing` shows Random and hides Calculate. `prepareDrawEntry` hides Save, Load, Random and Calculate, shows the date field and changes height and caption. The finish functions restore things. If the checkboxes and buttons held this state, each flow would have to poke widgets directly, and none of it could be tested without a GUI. So the constructor takes the selection by reference and wires everything in both directions. Clicks go into the model: `setChosen`, `pressRandom`, `setDate`. The model's `numbersChanged`, `layoutChanged` and `randomRunningChanged` signals drive `showNumbers`, `showLayout` and the timer. The window title now comes from the model's caption, whose default after `renew` is the old fixed text.

Some details need care. The date edit gets its date from the model inside `showLayout`. Its `dateChanged` signal writes back through `setDate`, which emits `layoutChanged` again, so I block its signals while setting it. Yellow is set through the palette's Window role with autofill on. Neutral boxes fall back to the default ToolTipBase colour, so clearing a highlight really removes it. OK and Calculate share one grid cell, and Calculate is raised on top, so when both are visible Calculate covers OK. The random pick is stepped by a `QTimer` at `RandomPick::kTickMilliseconds`, which is started and stopped only when the model reports its running state. Height follows the model on every layout change.

I override `done` so that any way of closing the dialog calls `windowClosed` on the model first. That covers OK, Abort, Calculate, and `reject` through Escape, since `reject` goes through `done`. This lets the model stop a running random pick or tidy up. The buttons map to `ModalResult::Ok`, `Abort` and `Retry`, and `showModal` returns that result. `exec()` blocks, so GUI tests could not drive the dialog. I add a static responder hook instead: when one is set, the dialog is shown, the responder acts on it, and if the dialog is still visible afterwards it is closed with `ModalResult::Closed`.

Saving and loading go through `FileDialogs` with the .hlw filter and the proposed name from `NumberSelection::proposedListName`. An empty path means the user cancelled and nothing happens. A failure is reported through `Dialogs::error` with the native path and the error text. The constructor signature changes, so every caller that creates `TForm6` probably needs to pass its session's selection, and the header needs the new members and public button pointers. Those still need to be checked.

Tests should check the following:
- Opening from an empty tip list shows OK and Random but not Calculate, with no boxes checked.
- Clicking boxes updates the model.
- Tip-marked numbers appear checked and yellow.
- Draw entry shows the date field and hides the list buttons.
- Save and load offer the dated proposed name, and failures produce an error message.
- A responder that does nothing yields `Closed`.